Wrapping a very long line is slow where the caret sits. Near the caret the line's bytes straddle the document's gap, and each painted row copies that text again. Rows around the caret should lay out as fast as rows elsewhere, and must still follow every edit.

Today NextRow first asks RangeIfContiguous for a window of up to max(want, 1 << 20) bytes, clamped to length - r. If that range crosses the gap, it shrinks the window to `want` and copies only that much. Forget then drops every window after each call, because a pointer into the document can go stale when the gap moves. The small copy was a compromise so that a megabyte is not copied for every row. The cost is that the next row almost always falls outside the window, so each row triggers a fresh CopyRange.

A copied window does not point into the document, so moving the gap cannot invalidate it. Only a change to the text can. So I make Forget drop the window only when window_.bytes does not point at window_.copy.data(), and I add ForgetAll, which always drops it. TextReplaced calls ForgetAll. With the copy kept between calls, I can copy the full large window once and drop the shrink to `want`. Copying on the contiguous path as well would waste memory, so windows that point into the document stay uncopied and are still forgotten after each call.

I still need to check every other path that changes or reloads text and make it call ForgetAll. A test should put the gap inside a long line, lay out rows, insert and delete bytes there, and confirm the row starts reflect the new text and never the stale copy.